Every provincial pass finds the year's pension row, and the province's labour-fund row, by scanning the rate tables. A pay is computed in three passes, so the same scans run again and again for a single date. I want both lookups to go straight to the right row from the pay date's year and province. They must still return exactly the row the plain scan returns today, for every date. That includes malformed dates, out-of-range provinces and years at the ends of the int range. The cost of a lookup should not grow with the tables, and results must not change.

Today passCommon gets the pension row with firstCovering over kPension and takes the insurance maximum from kInsurance at the same position. It gets the labour-fund row with provincialRate over kLabourFundRuns. Both searches compare the pay date against each candidate row's from/to range. That work is repeated in each of the three passes, although the tables have a simple shape: rows that run whole calendar years.

That shape is what makes indexing correct. If a row runs from January 1 to December 31 of one year, a date with month 1–12 and day 1–31 in year Y is covered only by rows of year Y. This holds even for something like day 31 of a short month, since it still sorts inside the year. Dates with an out-of-range month or day give no such guarantee, so they keep the plain scan. The header is gaining calendarYear and realMonthAndDay to test for this, plus pensionYear. pensionYear relies on a static_assert that the pension rows run consecutive calendar years, newest first, so the index is kPension[0].from.year minus the pay year. passCommon then uses that index for both kPension and kInsurance. This matches the old pension - kPension offset.

The labour-fund rows are not one row per year. There is one row per province per year, and possibly more than one. I build a constexpr table, kLabourFundByYear. It holds the newest year, and for each of kLabourFundYears (8) years back and each province code, the position of that province's first row in stored order, with -1 where there is none. Keeping the first in stored order preserves the "first covering row" meaning even if rows are duplicated. The builder throws in constant evaluation if any row is not a calendar year, falls 8 or more years before the newest, or names a province outside 0..kProvinceCodes - 1. A table edit that breaks the assumption therefore fails the build instead of silently misreading. Positions fit in int16. I chose this over speeding up the runs structure generally because the year shape is specific and checked at compile time, while the runs must stay general.

labourFundRow sends dates that are not real to provincialRate as before. Otherwise it computes the year offset as long long, so INT_MIN and INT_MAX years cannot overflow. It returns nullptr for a negative offset, an offset of 8 or more, or a province out of range, and otherwise looks up the stored position. A year before the oldest row, or a province missing that year, gives nullptr, which is what the scan would give. pensionYear handles its bounds the same way and returns -1. passCommon maps that to a null pension, so the missing-row status flag is unchanged.

labourFundRow is declared in the header so tests can reach it. I also need to confirm that nothing else still depends on kLabourFundRuns for the real-date path. The separate pension-walk tabling in the other file is its own piece of work.

The tests should compare against the plain scan directly. For provinces -1 through kProvinceCodes, years including INT_MIN and INT_MAX and years around the table, months -1 to 14, and days including -1, 0, 30, 31 and 32, labourFundRow must return the same pointer as the first covering row in stored order. Likewise pensionYear must equal the index of the first covering kPension row for the same range of dates.